Late-bound member access on a record wrapper fails when it has to go by name. A script takes a record from a host call, for example r := Host.Origin, and then uses r.Y, r.Shift(1) or r.Sum without static type information. The wrapper is registered as a live object with the generic wrapper class, so the lookup never reaches the record's own class. Late binding on such values should find the members of the record type, as early binding already does.

Right now RecordWrapperPool::Create registers each wrapper in LiveObjects with the class info of TGenericRecordWrapper. That class is the same for every record type. The record's name reaches late binding only through a separate function, LateBoundClassName, which returns wrapper->RecordName(). That puts the special case on the caller. Member access resolves an object's class through its live-object registration, and that registration says "generic wrapper", so late-bound Y, Shift and Sum probably never reach the Spot members. I'd rather have the registration carry the truth. I will give each record type its own ClassInfo, named after the record type and parented to the generic wrapper class. Its toParent is the identity because the object really is a TGenericRecordWrapper, and it keeps the generic class's type. A name lookup then finds the record's registry class, and anything that walks up parents still sees the generic wrapper. These classes are built lazily, once per record type, and kept in a static map guarded by a mutex, because wrappers may be created from more than one thread. A null record type falls back to the generic name.

LateBoundClassName goes away, so its callers need checking and should switch to LiveObjectClass. The header comment changes to match. In the test fixture, other is now registered through HostObjectRegistration instead of RetainLiveObject. The new test should pin the result of late-bound property reads, late-bound method calls and late-bound calls that mutate the record, all on a wrapper returned from a host method.